When several Plus boxes are opened, each one is checked for whether it takes reports before the next one is opened. A slow box therefore holds up discovery of all the others. The boxes should be probed side by side. A box that stays silent during this first check should not count against its reply record.

Today discoverBox opens a box, sends its first report and waits for the answer before the engine moves on to the next box. With a box whose latency is 20 ms, every later box waits that long, and a silent box waits out the reply timeout. I want opening split from answering. openBox only opens the box and queues a first report as its own job kind, Probe, on the box's worker. takeProbeAnswer then waits for that probe later and takes in its answer. To let the engine wait without busy polling, the box wrapper passes waitUntilIdle(limit) through to its SerialWorker, the same way it passes through collect and outstanding.

The result path in takeBoxResult gets a Probe case that calls applyProbe. The worker must skip replies.note for probes, or a box that never answers its first report would collect a silence mark it doesn't deserve. The test should pin down the overlap: the probe to box 1, and to the silent box at 264a:1fa7, goes out before box 0's first answer arrives. It should also check that box 0 does answer and that all three boxes still end up connected.